Formatting money amounts is slower than it needs to be: every value goes through the general long double rounding path, although nearly all amounts are ordinary doubles. The common case should be faster, with exactly the same output, including half-away-from-zero rounding and no "-0".

Today writeMoneyDigits passes every value to roundHalfAway on the long double, then handles zero specially so that -0.4 prints "0" rather than "-0". Most amounts are really doubles well below 2^52. For those, truncating to std::int64_t and rounding by hand is exact and, per my reading, avoids switching the x87 rounding mode. So I add a fast path. It applies only when the value converts to double and back without change and its magnitude is below 0x1p52. In that case narrow minus its truncated integer part is an exact fraction. I add one when the fraction is at least 0.5, subtract one when it is at most -0.5, and write the result with std::to_chars. The zero case still works: -0.4 truncates to 0 and prints "0".

The exact round-trip check matters. Without it I could narrow first and keep going. But 0.5L - 0x1p-60L would then round up to 0.5 and print "1" instead of "0". Values like that must keep taking the extended path. Tests should pin that value to "0" and -2.5L - 0x1p-60L to "-3", next to the existing half-way rows.